A board's callbacks run on that board's own receive thread, and several things go wrong or are untested when a callback calls back into the library for its own board. Shutting the board down from inside its callback must return normally. After that, the stopped thread must run no further callback and send no frame after the stop frame. Reopening the same slot on the same line from inside the callback must give a working board whose callbacks come from a new thread. A blocking query on the board from inside its callback must still get its reply, because applications do all of these.

Callbacks for a board are called from the thread that reads that board's port. This makes re-entry the hard case. When board 0's boot-up callback calls Vexan_ShutdownMaster(0), the shut-down probably wants to stop and wait for the receive thread, and that is the thread making the call. A blocking Vexan_GetFirmwareVersion(0, …, 1) made from the same callback waits for a reply that only this thread would normally read off the port. Either call can hang until its time-out or forever. Even when a self shut-down returns, the thread's event loop may keep going, dispatching board 0's still-due callbacks or writing frames on a board that is now closed.

In the library, a shut-down called from the board's own receive thread probably has to mark the thread as stopping rather than join it. The thread then leaves its loop when the callback returns, and it must check the board's state before each later dispatch or write. If the slot is opened again inside the callback, the old thread has to tell that the current board is no longer its own, probably through some generation or identity check rather than the open flag alone, since the flag reads "open" again. A blocking request issued on the receive thread has to read the port itself while it waits. Waiting on a record that only this thread would fill is not enough. I still need to read the receive loop and the request wait path before settling the exact mechanism.

To check all of this, I want the thread behaviour observed directly, not only the absence of a hang. The boot-up callback records its own thread id, does the shut-down (and, for the second test, Vexan_InitMaster on peers_[0]'s port with kMasterIds[0]), then sets a done flag. It does not hold the mutex across those calls, because they may wait on other threads. After done, every callback invocation is counted as coming from the acting thread or from another thread. To keep board 0's EMCY callback due on every event step, board 1 also gets an EMCY record. When board 0 drops its own records, the EMCY queue stays non-empty, so a careless old thread would keep calling CountEmcyCall.

The first test expects VEXAN_OK from the shut-down, waits for the stop frame (command 3), and allows 200 ms for stray steps. It then expects zero calls from the acting thread and no frame after the stop frame in the peer's log. The second test expects both calls to succeed and at least three callback calls from another thread. It expects none from the old thread. It then checks that a firmware query answered with 0x0203 works on the reopened board, with the function time-out raised to 10 000 ms and up to 15 s allowed for the callback work.

The third test stores a one-shot callback that issues a blocking firmware query on board 0. It queues the answer on the peer with the reply broken up, so the reply arrives over more than one read. It expects VEXAN_OK and 0x0203 within a 5000 ms function time-out. An atomic exchange guards against the callback asking twice.

The related cases belong in their neighbouring test files, since they touch the same shut-down and wait paths. A blocked call whose record the shut-down releases must end at once with VEXAN_TIMEOUT instead of sitting out its time-out. A hung-up line must not spin a core, whether the receive thread is waiting on an outstanding record or a blocking request is waiting for its time-out. A failed start-up must not bind the slot to its first line, so the next Vexan_InitMaster can take another line. This file needs algorithm and iterator for the frame search.